Today the number of threads the parallel loops use can only be set for the whole process. When several analyses run at once on different threads, for example from the Python module, each one cannot choose its own thread count without changing it for all the others. Each calling thread needs its own setting, scoped to one block of code. Once that block ends, the previous value should come back.

HilosDeCalculo currently reads only the process-wide atomic hilosFijados, which FijarHilosDeCalculo sets. If that is 0 it falls back to HilosPorOmision. So two concurrent callers that want different counts overwrite each other. I'll add a thread_local override that HilosDeCalculo checks first, and expose it through a non-copyable RAII guard. The guard stores the previous thread-local value and restores it in its destructor, so guards can nest. It clamps to kHilosMaximos the way FijarHilosDeCalculo does, and 0 means "use the process value". RepartoEnHilos already goes through HilosDeCalculo, so a guard set to 1 makes it return false without any further change. I'm not using a per-call parameter because that would mean threading a count through every loop signature.

The test needs to pin down four things. The guard overrides the process value on its own thread. A nested guard wins, then gives way when it ends. RepartoEnHilos respects the override. A std::thread started while the guard is alive still sees the process value, and the process value is back once the guard is gone.